A command file (an Include) that holds an inline-assembler line cannot go to the debugger's request thread today. The whole file runs on the window's thread, so the window is held up while each of its lines asks gdb. If the file changes after it was checked and an assembler line turns up on the request thread, that line simply fails. Such a file should run where any other file runs. Its assembler lines should assemble and write in their turn among the file's lines, and the listing and memory windows should show the new code once the file ends.

Right now `Execute` posts an Include only when `IncludePostable` says so. That function reads the file and every file it includes, and it refuses as soon as `keepsFileOnWindow` matches, meaning an own command that is not a tool-box line, which in practice is the assembler. On the request thread, `ownCommand` hands tool-box lines to the window and returns failure (result 1) for any other own command. So an assembler line met there can only fail. This forces a pre-scan that reads each file twice, and it leaves a race whenever the file is edited between the scan and the run.

I would rather drop the pre-scan and let the request thread run the assembler line itself, with `g_asm->Run` called right there. I will not hand it to the window the way tool-box lines go. The assembler asks gdb in its turn among the file's lines, so its place in the order matters, and the request thread never waits for the window's. Once the line runs there, `keepsFileOnWindow` and `IncludePostable` have no use left, and the posting condition drops to the plain `LineAsksGdb` test. Every own command on the request thread that is not an assembler line is then handed to the window with result 0.

The catch is that `InlineAsm` is now shared between two threads. A file line on the request thread and the window's own asm command can come at once. The shared `m_error` would then mix up the two runs' refusals. So `Run` takes an output string for its own refusal, `Error()` goes, and `AsmCommand` passes `&g_refusal`. The address state is guarded by a mutex in `Set`, `Address` and `Forget`. When there is no session (`g_asm` or `g_target` is null), the file line should print the same "asm: no debug session" wording that `AsmCommand` uses. The write callback must not call `AfterWrite` from the request thread. When `MakingWindowChange()` holds, which is probably the case for a file line run on the request thread, it should only mark `g_listingStale` and record the pc, and the windows read again at the file's end.

Tests should check that `Run` reports each refusal through the output string and that nothing is written when it refuses. It is also worth checking that a file with an asm line now posts and writes, and that its refresh waits until the file ends.